The store can be written to by other processes too. Those writers sometimes leave rows with only a few columns filled in, for example a device row that has only an id, or a config file row with no bytes. Reading such rows today is not pinned down, and a missing column could turn into a crash or a garbage value. Absent fields should read back as their defaults: empty strings, no version, zero references, the zero IP address and false flags. A config file with no bytes should fail with a range error. This matters because the app has to cope with whatever the other writers produce.

The round-trip tests cover rows the store wrote itself, plus the case where a record with no file is refused on put. None of them cover rows that reach the database some other way. I want one test that opens the store's SQLite file directly through sqlite3, at the store folder joined with tidewell::Store::kFileName. It inserts rows with only key columns set: a DeviceDB row with id 5, a SchoolDB row with schoolId 6, and a ConfigFileDB row with id 7 and mac 'aa'. It then reads them back through the boxes. Writing with raw sqlite3, rather than through the boxes, is the point, because the boxes would fill in every column. The test needs QDir and sqlite3.h, and the test target probably also has to link sqlite3, so the build setup needs a look.

The test should pin down each default. For a device: empty mac and name, nullopt cfgVer and blVer, schoolRef 0, school.targetId() 0, and ip equal to a QHostAddress of "0.0.0.0". The ip case is subtle. A default-constructed QHostAddress is null and does not compare equal to 0.0.0.0, so the reader has to map a NULL column to that explicit address. For a school: empty name, startIP 0, and both boolean flags false. If the reader code does not yet handle NULLs this way, for example by using column text that yields garbage or by parsing an empty IP, I have to fix it to match.

A config file with no bytes cannot hold a valid configuration header. Rather than invent an empty config, get(7) should throw ks::RangeError. The parsing code that checks the header length against the data needs a look to make sure it raises that error and does not read past the end of the buffer.